When files or a folder are added to the playlist, the folder used is remembered only in memory. If the program is killed before it exits normally, that folder is lost. Remembered folders should be written out as soon as they change, so a crash or kill keeps them.

Today PlaylistAdder stores the folder straight into m_folders, and only when one is set. AddFileList does this for the first accepted file when rememberFolder is true, in kAddFilesSlot. AddDirectory does it for kAddDirectorySlot. Nothing tells the application, so the history reaches the store only whenever the app next writes it, probably at exit. I want one RememberFolder(slot, folder) helper that both paths call. It returns early when there is no history or when the slot already holds that folder. Otherwise it writes the slot and runs a change callback. That way the store is written only on a real change, not on every repeated add of the same folder.

The callback is passed through SetFolderHistory as an optional std::function on both the adder and the playlist panel, so existing callers still compile. In RecorderApp it calls m_store.WriteFolderHistory. The panel test fixture counts the calls. The test should pin down that adding a folder runs the callback exactly once and stores the folder in slot 2.